Several glyphs draw the same outlined circle in the symbols' stroke, and each repeats the pen, brush and ellipse setup by hand. Record, RecordStop and Centre in particular copy this setup. This duplication lets the ring drawing drift between glyphs. We want one shared way to draw that ring so they stay consistent. The rendered output should not change.

Today Record and RecordStop each set a RoundPen in ink.line with StrokeFor(square.width()), clear the brush, and draw an ellipse at the square's centre with radius times 0.92. Centre does the same at 0.85 from a square taken with SquareIn(box, 0.95). These are three copies of one idea: an outlined ring whose size is a fraction of the square's half side. I'll put a DrawRing helper beside DrawSign and DrawMonitor in the shared helpers. It takes the square, the ring scale and a colour, and it saves and restores the painter state the same way those two do. Passing the square rather than the box keeps each glyph's own SquareIn margin, so Centre keeps 0.95.

The save and restore don't matter. After the ring, each glyph goes on to set Qt::NoPen and its own brush explicitly. Because of that, the restored pen and brush don't affect what follows. Each glyph still needs its local radius for the inner fill and, in RecordStop, for the square's half size, so that variable stays. Other glyphs that draw a similar ring probably could use this helper too, and I still need to check them. A rendering test should compare these glyphs' images before and after at a few sizes.